When the 2D layer mixes single pixels (SETPIXEL) with sprites or other primitives, the pending batch is drawn every time the kind of primitive changes. Screens that scatter pixels between sprites therefore issue many small draws and lose most of the benefit of batching. Pixels and other primitives should share a batch whenever reordering them cannot change any pixel on screen, and the output must stay pixel-identical to drawing every primitive in order (as with KV_NO_BATCH=1). The current colour must also stay correct after any draw that the batch issues on its own.

Today Batch2D holds one run, m_vertices, with one m_key. Append draws the pending vertices whenever the new key is not mergeable, and OpenGLRainbows::AppendVertices also calls Flush2D first when the batch is non-empty and does not accept the key. So a sequence of sprite, pixel, sprite becomes three draws, and a pixel-heavy screen breaks the batch constantly.

My plan is to keep a second, side run for pixels that arrive between primitives of another kind. That run is drawn right after the main run. A later primitive can still join the main run, which moves it before those pixels, so this is only allowed when it touches none of them. To answer that quickly I mark the waiting pixels in a bit grid of 64-bit words, with m_markedWords recording which words are set so that clearing stays cheap. Each pixel is widened by one pixel in every direction so that rounding or rasterization at the edges of a quad cannot hit a neighbouring pixel. Callers describe the pixels a primitive may touch with a screen-space PixelArea, whose right and bottom edges are exclusive. A null area means unknown, and then both runs must be drawn first. I prefer this to comparing exact geometry: a conservative rectangle test is cheap and easy to get right.

Because Append can now draw by itself, AppendVertices can no longer flush on its own and restore state afterwards. It has to learn that Append drew, so Batch2D counts its draws in Flushes(). After drawing with a colour array the current GL colour is undefined, so when the count changes and the colour is known, the caller sets it again. Empty() must now also consider the side run. StretchSprite, and probably the other sprite paths, need to pass their bounds, and AppendQuad takes an area in place of its z argument.

The edge cases are areas partly or fully off screen, which the grid must clip, negative coordinates, a screen size that changes between frames and so resizes the grid, and batching switched off. Tests should show that sprite, pixel, sprite with no overlap gives one flush that still draws the pixel last. They should also check that an overlapping sprite forces the pixel to be drawn first, that a null area always flushes, and that the current colour is correct after an implicit flush.